The list view keeps one TListItem object per row. That makes very large lists, such as a hundred thousand rows of log or query results, slow and heavy on memory, even though only a screenful is ever drawn. We want an owner-data (virtual) mode. The caller sets OwnerData, gives a row count through Items()->SetCount, and supplies each row's caption, subitems and image in OnData only when that row is needed. Selection, focus, the scroll range and clicking must work across the whole count, and adding items in this mode must be refused.

Today TCustomListView reads and writes selection and focus through each item. ItemState bounds-checks the index and then reads items_->Item(index)->state_. SetItemState changes item.state_ directly. Selected, ItemFocused and SelCount call Item(i)->Selected() or Focused() on every row. In owner-data mode there is no per-row object: Item(i) hands back one shared item that OnData refills for row i. So state can no longer live on the item. Keeping it there would mean every row shares one state, and scanning for the selection would fire OnData for all hundred thousand rows.

So TListItems takes ownership of state. It gets State(index) and SetState(index, state), and they read either the per-item state_ or a separate states_ vector, depending on the mode. The view then only needs that pair. ItemState drops its own bounds check, because State returns 0 for an out-of-range index. SetItemState keeps its early return for a bad index and its focus-uniqueness loop, and it writes through SetState. Selected and ItemFocused now scan states without touching items, and they call Item(i) only for the row they return. The alternative, keeping state on TListItem and syncing it into the shared item on every fill, would be fragile. It would also still cost a fill per row on every scan. TListItem::Selected and Focused must route through owner_.ItemState using Index(), which uses dataIndex_ for the shared item.

Edge cases are these. SetCount resets all states to zero. Switching modes clears items and states. Edits OnData makes while filling must not trigger ItemsChanged. A test should cover several things. It should check that the scroll range spans the count. It should check that painting requests about a screenful of rows. It should check that clicking a row far down gives a Selected() whose caption and subitems come from OnData. Finally, it should check that Add throws EInvalidOperation.